Scoring a large CSV file with bnscore runs on a single core, so big inputs take far longer than the hardware needs. Scoring should be able to use several threads, by default as many as there are cores. The output must stay identical to the single-threaded output and stay in input order.

Today RunScore does everything in one loop. It opens the input and reads the header row, then builds a RecordFiller and ResultColumns, opens the output and writes the header. After that it reads, scores and writes each row in turn, reusing one ScoreResult that the first GetScore creates. Nothing runs in parallel, so throughput is bound to one core. I am adding a `threads` count and a `blockBytes` size to ScoreOptions. With one thread I keep the present sequential path. With more threads I score the first record alone, because the model's one-time setup happens on that first call and should not race across threads. After that, workers score blocks of about `blockBytes` of input, each into a memory CsvWriter, and the blocks are written out in input order. Splitting the input by bytes, rather than giving each thread one record, keeps the per-row overhead small.

The per-row work is pulled out into RowScorer so both paths share it. The summary now derives the record total from the status counts, so it no longer needs its own counter. main sets the thread default from hardware_concurrency, clamped to at least 1, and adds a hidden --block-bytes option for tests. Edge cases: a ragged row or a CSV fault inside a block must still throw CliError, and rows before it must still be written. An input with only a header must still work. Tests should check that the output is byte-identical for several thread counts and for tiny block sizes, so that one row spans many blocks. They should also check that the error line numbers match the sequential run.